With g++ 12, the update check and restart-for-update coroutines crash or misbehave. Objects that are passed by value into a co_await expression, or are temporaries of it, get destroyed twice. The update check, the page command and the restart path must run cleanly when built with that compiler.

Right now run_update_check and check_for_updates take fw::App by value, and restart_for_update and restart_to_update do the same. Callers co_await them with the app as an argument. g++ 12 destroys a by-value argument of a co_await expression twice. It does the same to temporaries made inside that expression, like the job that fw::async::run_blocking creates inline. I'll switch the awaited coroutines to take const fw::App& app, which is fine because every caller's app outlives the await. The task entry points, check_updates_periodically and check_updates_once, keep taking it by value, since they are probably spawned detached and own their copy. I'll note this split in the header.

Other spots need the same fix. The blocking jobs become named locals from spawn_blocking and are then awaited through join(). In run_update_check, `outcome = co_await ...` assigns a temporary from the await. Instead I'll put the result into a named local and move it into an std::optional<Outcome>. A test should build the check and restart paths with g++ 12 and run them, with no double frees.